The transcript view rebuilds its whole document on every font-change event, but polishing and reparenting send those events even when the font is the same. A long transcript is then laid out again for nothing, which costs time and can move the view. A real font change should still re-render everything, and a view sitting at the end of the transcript should stay at the end after any full re-render, not only the first one.

Right now changeEvent reacts to every QEvent::FontChange by calling applyFonts and scheduling Change::Everything. The comment I'm adding says why that hurts: polishing and reparenting deliver FontChange too, mostly with the font unchanged. Each one triggers a full renderEverything, and tables are laid out whole again for each cell. Filtering out duplicate events in changeEvent would be fragile. The document itself is the better judge, because TranscriptFonts::applyTo writes the window's fonts onto it. So applyFonts takes a TranscriptTypefaces snapshot of the document before and after applying the fonts. It then returns whether the text face, fixed face or body point size differ, and changeEvent schedules the full re-render only when they do. The declaration of applyFonts in the header needs a comment saying what the returned bool means. I should check whether other callers of applyFonts, such as construction, can ignore the new return value.

In flush, the second argument to renderEverything is currently initial && isVisible(). That means only the first render keeps the view at the end. A font change can still cause a full re-render after that, so I'll use the pinned state flush already tracks instead of initial. Presumably pinned means the view was at the end before the update. A test should send a FontChange with an unchanged font and check that nothing is rebuilt. It should also change the point size while pinned and check that the view is still at the end afterwards.